Declared families are global by name, but anything any process declares is kept with no bound, and a family's series accept samples from a process of any user that declares the family the same way. On a shared host, one user's processes can fill the exporter's memory or write into another user's series. Each family should belong to the user who declared it first. Other users should be refused, except root, and except workers whose parent (a prefork master) already declared the family. What each user's declarations keep should be capped, overall as well, and refusals counted. Keyed writes stamped far in the future should be refused.

Today `declare` takes a producer key and a pid, and nothing else about who wrote the file. A family's first declaration fixes its definition. A later declaration that differs is refused with kDeclarationConflict, but one that matches is accepted whatever user wrote it, so it then adds into the same series. `Producer` holds the pid, a map of family ids and a map of series ids. The series map stores ours or -1 - reason, so every refused id costs an entry. The partial line is capped at kMaxLineBytes, and nothing limits how much one user's files make the exporter keep in all.

So the first thing I need at declaration time is the file's owner. I will pass a `ProducerOrigin` with pid, start ticks and uid, and have the aggregator build it from the file name and the owning uid. `DeclaredFamily` gets an `owners` list. The first declarer's uid owns the family, and root is always allowed. The prefork case needs more: a master running as root and its workers running as a service user. I could accept any process whose parent is a live producer that declared the family. For that I need the parent's pid and start time, which is a new `processLineage` in the platform code reading /proc stat and status. I will index producers by (pid, start ticks) in a multimap, so a parent is found only when both match. Otherwise a recycled pid could lend ownership to an unrelated process. When the parent matches and its user owns the family, the worker's user joins the owners. I cache the lineage per producer and redo the inherited set only when the parent's declared count changes.

For memory I prefer a byte budget per user over counting families or series. Lines, partial buffers and ids all cost memory, and one budget covers them together. `charge` checks `fits` against the user's share and against four times it overall. Anything new to the exporter counts for good, because families and series outlive their processes; what a producer holds is released when it ends. `limitPerUser` clamps so that four times the value cannot overflow. Refusals count under a new kUserBudget reason. Refused series ids move out of the per-id map into `Refused` ranges sorted by first id, so a process that sprays ids costs nothing per id. `seriesEntry` looks first in the map, then in the ranges.

The partial-line path needs care. If a fragment does not fit the budget, the held bytes are released and the marker byte is accounted. The buffer is swapped out, not cleared, so its capacity really goes back.

Keyed writes compare keys to keep the last write. A key far in the future would pin a value for good, so `fold` refuses keys past real time plus kKeyMargin with a new kKeyAhead reason. Keys that are a process's count of writes are far below this and stay unaffected.

Tests should cover these cases. A second user declaring an identical family is refused, while root is not. A worker whose parent is a live producer of an owning user is accepted, and one with a pid-matched but differently started parent is not. Declarations past the per-user budget count under kUserBudget and release on process end. An over-budget partial line refuses the rest of its line. Lookups of ids inside refused ranges return their reason. A key beyond the margin is refused.